The object editing dialog always shows Japanese text: its window title, the three instruction lines above the text box, and the Cancel button caption are hard-coded, so a user running the editor in English cannot read the instructions. The OK and Cancel buttons also have no keyboard accelerators. The dialog should follow the interface language the rest of the editor uses, with English equivalents for the title, the instructions and both buttons, and with mnemonic letters on OK and Cancel. The other dialogs, menus and page captions are being brought into line in the same way.

Today ObjectDialog builds every caption except OK from a UTF-8 literal. The title is "オブジェクトの編集", the Cancel button is "キャンセル", OK is a bare Latin "OK", and the three instruction labels come from a small `label` lambda. That lambda takes a `const char*` and turns it into a QString with `QString::fromUtf8`. Nothing consults a language setting, so the dialog is Japanese-only, and neither button has an `&` mnemonic.

Other pages and dialogs here (MapGridDialog, InfoListDialog, ObjectViewMenu, MapEdit, SpriteBankPage) are being switched to `captionOf(japanese, english)` from gui/widgets/PageControls.h. I'll use the same helper so this dialog picks the language by the same rule. Using Qt's `tr()` with translation files is the other obvious route, but it would leave this dialog working differently from the others. Because `captionOf` returns a QString, I'll change the lambda's text parameter to `const QString&` and pass the result straight to QLabel. The object name stays a `const char*` converted with `fromLatin1`.

The English wording has to fit the layout. Each label is 241 pixels wide, 16 high, with an 11-pixel font, so the English lines must be short. The Japanese note about free ordering runs across two labels, and the English one should split there too: "In free order, the objects may be put" / "in another order." For the buttons I'll use "OK(&O)" and "キャンセル(&C)" in Japanese and "&OK" and "&Cancel" in English, matching the other dialogs. The existing comment still holds: Enter adds a line in the memo and only the buttons close the dialog. A mnemonic is Alt-driven, so it shouldn't conflict with that, but it's worth checking that the Alt+O and Alt+C shortcuts fire while the memo has focus.

A test should build the dialog under each language and check the window title, the text of Label1 to Label3, and the text of BtnOK and BtnCancel, looking them up by object name, since those names don't change. It should also confirm that the labels keep their geometry and fixed font size, and that the dialog keeps its fixed size of 249×334.